Several source lines, including one in the run log test's helper that builds a start line, run past the project's line-length limit. They should be wrapped to fit, so the code matches the formatter's style and stays readable, without changing what any of it does.

In ReadInPiecesWithoutHoldingTheFile, the start_line lambda returns one long concatenation. It joins the opening of a JSON object, the run kind, the "time" key, FormatRFC3339Nano(Time{seconds, 0, 0}) and the closing brace with a newline, all on a single return line. That line is longer than the column limit the rest of the code keeps to. I am already rewrapping similar over-long lines elsewhere while touching the checks code, and this test helper is one more.

I will break the expression after the "+" that comes before the FormatRFC3339Nano call. The continuation will line up under the std::string on the first line, which is how the formatter lays out a binary expression. I could pull the formatted time into a local variable, but that changes more than needed for a purely cosmetic fix. The output string is unchanged, byte for byte, so the test's padding lines and the start positions it checks stay the same. No new assertion is needed. The existing test still passing is the check.